The renderer test for the bundled HOMO pictures (water, chloromethane, perfluorohexadecane) only checks rough statistics: enough red and blue pixels and enough shades of red. A change that alters the picture but keeps those counts would pass unnoticed. The test should lock down the exact rendered image for each molecule, give the same result on every compiler and machine, and make it easy to accept a deliberate change of the look.

Right now each case in BundledHomosShowShadedRedAndBlueLobesAndSaveAsPng renders the orbital from the VELD.VTK volume. It then requires more than 2000 red pixels, more than 2000 blue pixels and more than 60 shades of red before writing a PNG. Those are loose bounds, so a shift in lighting, colour mapping or camera turn could slip through. I want an exact fingerprint of image.rgb per molecule. I pick 64-bit FNV-1a over the raw RGB bytes because it is a few lines inline, needs no library, and depends only on the byte values, so it matches across compilers and platforms. Storing whole reference images or hashing the PNG file would also work. But the PNG encoding could differ with the writer's settings, and reference files add maintenance.

Each Case gets a std::uint64_t pixels field holding the expected hash, with a comment that it is FNV-1a of the RGB bytes. The existing checks stay, since they explain what a good picture means when the hash fails. I use EXPECT_EQ and stream the molecule name, so the failure message prints the actual value. A comment tells maintainers to copy the new values from that message after an intended visual change. This only holds if rendering is deterministic; floating-point differences between machines would break it, which probably still needs a look.